The log target names in the client core are scattered. Several files each declare their own private string constant, or pass the literal "hollesmirn" inline, and others use different strings such as "hollesmirn_client_core" and "hollesmirn_client_core::rfb_session". Nothing keeps them consistent, so a typo or a rename in one place silently splits the logs, and filtering by target becomes unreliable. The targets should be defined once and shared, so that every program-level and session-level message carries a predictable, agreed-upon target.

In the cap refresh task, the anonymous namespace defines its own `kLogTarget = "hollesmirn"`. It uses that constant for the broker-init failure warning, the debug line on a rotated cap, the info line when a 401 expires the session, and the transient-failure warning. The connect task has an identical private copy. The task-failure logger in the platform code hardcodes "hollesmirn" twice. The session core uses `kTarget = "hollesmirn_client_core"`, and an rfb header defines an inline `kRfbLogTarget`. Each copy is correct only by coincidence, and nothing stops them drifting apart.

I'll put the shared names in one header under core/util. It will hold a program-level target and a session-level target, and the rfb target probably moves there too, since its header now includes the shared one. Each file then includes that header and drops its local constant. In this file that means removing `kLogTarget` and logging every message through `kProgramLogTarget`. The message texts, levels, fields, and the control flow around the 401 and `ended_meanwhile` check stay exactly as they are. Only the target argument changes, plus some line rewrapping where the longer name pushes past the column limit. I considered a single shared constant, but the session core deliberately uses a different target from the program-level sites, so collapsing them would change filtering.

The platform file sits in `hollesmirn::platform` and has to qualify the name as `core::kProgramLogTarget`. The program target's value should stay "hollesmirn" so existing filters keep working. Whether the session target keeps "hollesmirn_client_core" still needs a check in the header. Tests, if any, should pin the string values of the shared targets, so that a rename becomes a deliberate, visible change.